Two fragment-spin tests repeat the same block after calling SpinFragmentsFelicitously. One is the test where the farthest corner of a kite ends up below the mean. The other is the test where the corner nearest a pole ends up below the mean. Each averages the first four net points, checks that corner 2 sits at the mean's x, and checks that it lies below the mean's y. Anyone who adds another spin case has to copy that block, and a fix to the check has to be made in every copy. I want that one claim to be stated once, so each test reads as what it asserts.

Right now both tests build mx and my by adding coords2D[i][0] / 4 and coords2D[i][1] / 4 over i from 0 to 3. They then use EXPECT_NEAR with a tolerance of 1e-9 on corner 2's x against mx, and EXPECT_LT on corner 2's y against my. The two copies match exactly. Only the fragment size and the corner index could differ between cases. Neighbouring test files are already moving repeated load checks into shared helpers, so this file should do the same.

I'll write a file-local helper next to AddRectangle and Box in this file. It takes the polyhedron, the number of net points n, and the corner index. It averages the first n points, dividing each term by n as the current code does, and makes the same two EXPECT calls. Dividing each term keeps the arithmetic the same as before, so the 1e-9 tolerance behaves as it does today. I considered returning a testing::AssertionResult, the way the sector-net helper in the shared support code does. That would make the failure message name the call site. But it would merge two separate expectations into one, and I'd lose the separate EXPECT_NEAR output with both values printed. This check is only used in this file, so plain EXPECTs inside a local function are enough. A failure still points into the helper, and the test name says which case failed.

The helper assumes the fragment's points are the first n in coords2D. That holds for both current callers, which set points 0 to 3 themselves. Both tests then call it with 4 and 2, and their setup stays as it is. No shared header needs to change. The test is the same assertion as before, so both tests should pass: corner 2 at the mean x within 1e-9, and strictly below the mean y.